In the parameter configuration window, a value that the parameter cannot hold is refused with nothing but red text, so the user gets no explanation. A value that was typed but never Set is also lost without warning when the window closes. Wanted: a refusal shows a message and leaves the typed text in the field for correction. Enter in a field does what its Set button does. Closing the window with un-Set typed values asks first.

Right now ShowEntry only colours the control through SetTextColour, red unless the value was written and not refused. The refusal message in EntryResult is never shown. ShowResult writes the freshly read value into the spin box or edit. Nothing remembers that the user had typed into a field. My plan is to keep a set m_typed of control names. Editing a field adds its name. The entry is cleared when ShowResult displays a value for row.control, and when ShowEntry reports result.written. A refused entry stays in the set, so ConfirmDiscardTyped in closeEvent still lists that field.

On refusal with a non-empty message, and when m_forms.Prompts exists, I show an "Error" box with an Ok button. I do not reset the field, because the user should correct the text rather than retype it. The test should type "12abc" into Edit6 and press Return. It should then check the exact error text, that no command at all reaches the sensor, that the text and the red colour remain, that answering No to the close prompt keeps the window open, and that typing 1250 and pressing Return writes the word.